Several test sources have drifted from the project's formatting conventions. Their project includes are no longer in alphabetical order, "about/" headers sit after "tests/" ones, and some long expressions are wrapped in ways the formatter would not produce. Because of this, running the formatter over the tree produces churn, and real edits get buried in noise. These files should match formatter output exactly, with no change in behaviour.

In this Qt test file, the quoted project includes are out of order. "tests/support/recording_sink.h" comes after the "tests/update" headers, and "about/about_dlg.h" and "about/about_template.h" are scattered among the "tests/" and "update/" ones. I will sort them alphabetically within the quoted block and leave the system headers alone. The QCOMPARE on server.Requests() is also wrapped in a style the formatter rewrites, so I will reflow it to the formatter's layout. The vector contents and their order stay exactly the same: update.txt, Mosswick, Mosswick.sig, readme.txt, then update.txt again.

The same cleanup applies to sibling files: the gtest update and signed-release tests, a header that includes about_template.h, and a main that includes about_dlg.h. In those I reorder includes, realign one trailing comment, and rewrap long EXPECT_EQ calls, initializer lists and a span declaration. I will change no assertions and write no new tests. The check that matters is that the existing suites still build and pass unchanged, and that rerunning the formatter leaves these files untouched.